Text copies that land in a final destination, such as caller-supplied output buffers, table records, memo buffers and display text like the 240-byte "shown" strings, all go through the same generic bounded-copy helper as short-lived scratch copies. That gives no clear rule for how a final result is cut when the source is too long, and the display text comments expect a cut on a character boundary. Final-destination copies across the code base should follow one consistent, clearly intended rule, while scratch copies stay as they are.

Today every string copy in this file except one copy_span call goes through copy_bounded. That covers a local scratch copy like cls from fl_name[e] before its last character is dropped, and results handed back to callers: the base class name written into name in search_base, the path returned by get_cur_file and cur_file_line, and the dir and name outputs of split_entry_path. The same helper serves both roles, so nothing marks which copies produce a result someone else keeps or shows. Elsewhere that matters for Japanese display text, where shown[241] is commented as being cut on a character boundary.

My plan is to send the final-destination copies to copy_buffer and leave copy_bounded for intermediate scratch buffers. That covers the output parameters here, base (which find_extends fills and which then feeds the lookup), and the matching call sites in the memo, include, tree, graph, listing and grep code. I am not changing copy_bounded itself. Changing it would also change the scratch copies, such as the file temporaries in split_entry_path that copy slash + 1 or name + 2 before writing back into name, where cutting early could change later logic. Switching call site by call site keeps that risk contained. I still need to confirm that copy_buffer takes the same destination, size and source arguments, so the size expressions, including the (size_t) casts and plain int sizes, carry over unchanged.

The edge cases are a source that exactly fills the destination and a source that is too long. A test should show that short strings copy byte for byte as before, that an empty cur_file_path still gives an empty string and -1 from cur_file_line, and that an over-long multibyte string in a shown buffer ends in a complete character, not a split one.